Every syntax tree node currently carries the full set of fields for every node kind: texts, lists, numbers and links it will never use. Large scripts therefore pay for many empty strings and vectors per node. I want each node kind to hold only the fields that belong to it, after a shared common part. Reading a field that a kind does not have, through a read-only node, should behave as empty rather than fail. The interpreter, the compiled forms and frame layout must keep working unchanged, and the program context must still release all memory the nodes own.

Today `Interpreter::Eval` and its helpers (`EvalProgram`, `EvalInclude`, `EvalBlock`, `EvalIf`, `EvalWhile`, `EvalFor`) read node data as plain members: `node->condition`, `node->whenTrue`, `node->integerValue`, `node->stringLiteral`, `node->globalInits`, `node->thenBody`, and so on. That works only because every `AstNode` has every member. Once the per-kind fields move out of the common struct, these direct reads stop compiling. `kind` stays in the shared head, so the `kind` checks in `Eval` and `EvalInclude` can stay as they are.

I am reshaping node storage so the common head holds the kind and token, and each kind's own fields sit behind it. All access then goes through accessor functions named like the old members. The interpreter holds `const AstNode*` throughout, so it uses the const overloads. For a kind that lacks a field, the const overload hands back an empty value. Frame layout in another file relies on this: it builds a list of lists from any node through a const view and walks them all. The non-const overloads return mutable references, so writes such as marking a frame as laid out, setting its layout serial, or pushing onto a body list go through the call as assignments or pushes.

In this file the work is mechanical: add call parentheses to each field read. Where the code binds or iterates, I still check that references come back. `EvalIf` binds `const NodeList& body` to a conditional over `thenBody()` and `elseBody()`, and that is only cheap if both return `const NodeList&`. The range-for loops over `globalInits()`, `statements()`, `body()`, `init()` and `step()` would copy whole vectors if the accessors returned by value. `out = node->stringLiteral()` should read from a reference, not a temporary string. `EvalProgram` passes `localIds()` and `localNames()` to `frame.variables.Prepare`, which probably expects references to stable storage, so those accessors need to return references too.

I could have kept public members and added a tagged union, with casts at each site. That would spread kind-specific casting through the interpreter, the compiled `Call`/`ExactCall`/`Assignment` forms and frame layout, and those sites would break whenever a field moved. Accessors keep every call site nearly identical and put the kind dispatch in one place.

Edge cases: `ConditionalNode` and `MainBodyNode` reassign `node` and `continue`, so `whenTrue()`, `whenFalse()` and `block()` must return the stored pointer, possibly null, just as the members did. `ReturnNode` with no value passes `value()` to `EvalValue`. That has to behave as before, presumably a null pointer. The slot hint is atomic and stored through a const node in frame layout, so that field probably has to stay mutable. The other users of these fields, such as the compiled forms and tests that set `name()`, `definition()` and `body()`, change the same way. The rest of the project still needs a look for direct member reads.

A test should build one node of every kind up to `GlobalNode` in a `ProgramContext`. It should fill each kind's own fields with owning data, such as long strings and lists. Then it should check that no node's writes show up in a neighbour's fields, that fields a kind lacks read back empty through a const view, and that tearing down the context frees everything. Running it under sanitizers would catch leaks or overlapping storage. The existing teardown test, updated to use accessors, should still pass.